When the build health state is read while another launcher is renaming a failed try into its failure entry, one directory listing can see the same start twice: once as the try and once as the failure. Today that start is counted as two failures in a row. This can push a build into FAILING or HELD too early, and it can report the wrong count. Each start should count once however it is listed, and a test should cover this.

Today ReadBuildHealth walks the version's entries with ForEachTryOf. For each record that matches the build identity and is failed, either because bFailed is set or because JudgeTry says FAILED, it pushes n64Time into a vector and summarises that. Begin does the same while also renaming and unlinking entries. If a rename lands in the middle of a readdir, the old try name and the new failure name can both appear. They carry the same pid, boot ticks and boot id, so the failure counts twice. I want to dedupe each failed start on (nPid, u64BootTicks, strBootId), keeping the first time seen, and share that between ReadBuildHealth and Begin. Begin also acts on entries by name (unlinkat, renames) while listing. So it should collect the names and records first and act on them afterwards, because a rename made during the listing could otherwise be met again in the same listing. Deduping by time alone is wrong, since two distinct starts can share a second.

For the test, I am adding a "both:<age>" entry kind to ReadBuildHealthCountsFailuresInARowOfThisBuildOnly. It writes the try record, then sets bFailed and writes the failure name for the same record. With "fail:30" beside "both:20" the result must be FAILING with two failures, the newest at 20, and no held time. If the duplicate were counted, there would be three. The existing snapshot check should still show that reading changes nothing on disk.